The headless runner can only print the population per day as CSV, or the whole world state with --trace. The day's statistics (births, deaths by age and by hunger, cell counts, food, grass) are not available from it. Anyone who wants to chart or compare runs from a script has to parse traces or open the windowed program. The runner should be able to print those statistics as CSV, one row per day from day 0 or from the loaded day, through a --stats option. It should refuse --stats together with --trace, since only one kind of row can go to standard output.

Today Options carries a single bool trace. run() prints the "day,population" header unless trace is set. The record lambda then either calls appendTrace or builds the row from std::to_string of world.day and world.population. A third kind of row does not fit a bool. Adding a second bool would leave an illegal state, both set, that run() would have to resolve somehow. So I am replacing the bool with a three-valued choice of rows: population, stats and trace. Options holds it, with population as the default so a plain run behaves as before.

The statistics themselves already exist in the simulation layer. tally(world) produces a day's DayStats, appendStatsRow appends it as a CSV line ending in '\n', and statsHeader names the columns. The GUI export builds its CSV from the same pieces. Reusing them keeps the runner's stats output and the GUI's "Export statistics" file column-for-column identical. It also avoids a second formatting of the same numbers here. I need to include the statscsv header.

To keep run() readable, I am moving the two decisions into small helpers. header() gives the line above the rows: "day,population\n", statsHeader plus a newline, or nothing for trace. appendRow() appends one day's row for the chosen kind. For the population row I am switching to appendNumber, which the file probably already has, instead of concatenating std::to_string results. That also lets it append into the reused row buffer rather than reassigning it. The output must stay byte-identical to before, and the existing test comparing "--seed 1" against coreCsv pins that down.

On the command line, --trace and --stats both become flag callbacks that set the rows choice, and --stats excludes --trace. CLI11's excludes makes the combination a parse error that names both options, which fits how the runner already reports refusals. The edge cases are mostly about that exclusion and the interaction with --load. Stats rows follow the same record() path as every other row, so they start at the loaded day and are cut short by the 32767 day limit in the same way. --save is unaffected. The help text and the file comment need to mention --stats and list its columns: day, population, births, deaths_age, deaths_hunger, stores, motors, eyes, food, grass. That list should match statsHeader, and I should check it against that constant rather than trust my memory.

One subtlety is that tally(world) must give the statistics of the day just run when called after daystep, and of day 0 right after initworld. The GUI side presumably relies on the same thing, but the test is what really pins it.

For tests, the existing day-by-day test that steps the core alongside the runner can also build the expected stats output. It would start from statsHeader and a newline, then call appendStatsRow(tally(w)) after each day from 0 to 100, and compare that with run("--seed 1 --stats"), whose default is 100 days. The refusal table gets a "--stats --trace" entry expecting both option names in the message. The population and trace comparisons already in place guard against the refactor changing the other two outputs.